The test for the command-line MDX tool over HTTPS checks only that a statement runs when the tool is given a trusted authority file. Listing catalogs, cubes and members goes through the same TLS connection and is untested. A user relies on all three operations working against a server signed by their own authority.

Today HexvaneMdxTrustsTheAuthorityItIsGiven starts a server whose certificate the test authority signs for IP:127.0.0.1. It builds an MSOLAP.3 connection string with the server's URL and the Sales catalog, and adds --trusted-certificates pointing at the authority's file. It then runs kSelect with --format csv. That proves statements work under the trusted authority. Listing uses discover requests rather than execute, so it is probably a separate code path. If it built its own connection and ignored the trust setting, this test would still pass.

I will reuse the same connection and trust arguments and run --list --members '[Store].[Store Country]' before the select. The test should assert a zero exit code and print stderr on failure. It should check that stdout holds the nested "catalog Sales" then "  cube Sales" lines, and a "member [Store].[USA]" line ending in a newline. I will also add a comment describing the test as listing, running a statement and drilling through, the way a command-line user works.